The Windows code page numbers are spread as bare literals and private copies through the runtime. The POSIX code-page file hard-codes 65001, 65000, 1200, 1201, 12000, 12001 and 20127 in its iconv name table, and it keeps its own UTF-8 constant. Each place has to stay in step with the others by hand. The numbers should be defined once and read by name wherever they are used, with no change in behaviour.

In this file, IconvName maps numeric code pages to iconv names with a switch over bare numbers: 65001 is "UTF-8", 65000 is "UTF-7", 1200 and 1201 are the UTF-16 pair, 12000 and 12001 are the UTF-32 pair, and 20127 is "ASCII". GetACP and GetOEMCP return a file-local kUtf8 that equals 65001. The tagged-string code keeps its own kUtf8 and a raw-bytes tag as well. Any drift between these copies would be silent. I am moving to the shared names in the rt namespace from base/code_pages.h: kCodePageUtf8, kCodePageUtf7, the UTF-16 and UTF-32 LE/BE names, and kCodePageAscii. The local constant goes. I am not building a lookup table, because the switch already reads clearly once the cases carry names.

Each case has to map to exactly the value it had before. Since the constants are case labels, they must be constant expressions, and no two may share a value or the switch will not compile. A test should check that IconvName gives the same string for each of the seven code pages, that an unknown page still falls through to the default, and that GetACP and GetOEMCP still return 65001.